The Qt backend keeps its own private copies of small helpers: UTF-8 text to QString, "\r\n" to "\n" for display, Image to QImage or QPixmap, and reading one pixel out of a SurfaceView. Another Qt source file has near-identical copies of the text and image helpers, other Qt files spell out QString::fromUtf8 inline, and the headless backend has its own pixel reader. The copies have already drifted in small ways. I want one shared definition of each, used by every backend, so that text, icons and presented frames come out the same everywhere and a fix lands in one place.

In this file the anonymous namespace defines to_qstring, display_text, to_qimage and read_pixel. The constructor builds the window icon by wrapping to_qimage's result in QPixmap::fromImage. present() fills each scanline from read_pixel. Another Qt file defines its own to_qstring, display_text and a pixmap_of that does the same job as to_qimage plus fromImage. The headless backend has a separate read_pixel, and the two pixel readers are not written the same way. The Qt one takes any bytes_per_pixel of 3 or more as little-endian BGR, expands 16-bit 5-6-5, and always sets 0xFF000000. The headless one uses a switch over 4, 3 and 2, returns plain RGB with no alpha, and returns 0 for anything else.

The pixel decoding is the part both backends truly share: byte order and the 5-6-5 expansion. Alpha only matters to Qt, because QImage needs an opaque pixel. So the shared reader should return bare RGB, headless should store it as is, and the Qt present() should OR in 0xFF000000 itself. This also keeps the headless frame values as they are today for 2, 3 and 4 bytes. One catch is that 5-plus-byte pixels fall into different branches of the two old readers. Whichever way the shared reader handles them, at least one backend will act differently for that odd size. I need to check whether any surface ever uses them.

The text and image helpers belong in a Qt-only header, because they depend on Qt types. That header should offer a to_pixmap that goes straight to QPixmap, since every caller wraps the image in QIcon. With it, the icon call here becomes QIcon(to_pixmap(...)). display_text still has callers in this file, and they will probably pick it up from the header. I also need to update the other Qt file and the inline fromUtf8 calls in the dialog and menu code, or the duplication stays.

Tests should pin the shared reader's output for 4-, 3- and 2-byte surfaces, including full 5-6-5 white and a pure channel. They should also check that headless frames keep their old values and that the Qt frames come out opaque.